Each step of the real clock's wait loop is too costly, and a step runs on every command exchange. Exchanges should spend less of their time on waiting overhead. Nested waits, where an event handler such as a dialog or notification waits too, and wake() must keep working as they do now.

Today RealClock::pumpStep builds a fresh QTimer for every step. It sets the timer single-shot and precise and connects its timeout to the local QEventLoop's quit, then lets it go when the step ends. Every exchange runs through this, so that timer setup is repeated work. I want one member timer, m_stepTimer, set up once in the constructor. Its timeout lambda quits whatever m_loop currently is, so the timer always belongs to the innermost step. pumpStep then only starts the timer before exec and stops it after. Because the header now holds a QTimer by value, I include QTimer there and declare the destructor, defaulted in the source.

Nesting is the tricky case. An inner step restarts the shared timer, so the outer step loses its own deadline. To keep it from hanging, the inner step quits the outer loop when it returns. That only cuts the outer step short, which I note in a comment. The existing wake path and the reset of m_woken stay as they are. A test should nest steps, with a handler that runs pumpStep inside a step, and check that both return promptly. It should also check that wake() still ends the innermost step and that a plain step still lasts roughly its duration.